Both the Windows and POSIX versions of SystemFileIo carry the same whole-file read, which only gathers what readPieces hands over. Two copies can drift apart, so there should be one shared definition. readPieces also zero-fills its scratch buffer on every call, and each read then overwrites it anyway. That cost should go. Callers must see the same bytes, statuses and error text as today.

Today each platform file defines SystemFileIo::read as a call to readPieces with a lambda that appends each piece to a string, then keeps the bytes only when result.ok(). The body is word for word the same on Windows and POSIX, so I take it out of both platform files. It needs exactly one definition elsewhere, probably next to the shared file-I/O code, and I still need to check where that goes and that nothing links against a platform copy. readPieces builds its buffer as std::string(kPiece, '\0'), which clears kPiece bytes on every call for nothing. A std::vector<char> would clear them too, and reserve does not let me write past size(). So I use new char[kPiece] held in a const std::unique_ptr<char[]>. I avoid make_unique because it value-initializes. Then ReadFile and ::read take buffer.get() with kPiece as the length.

The uninitialized tail is never exposed, because take only ever gets the first got bytes. Error paths, EINTR retry and the EISDIR mapping stay as they are. Each file needs <memory>. Tests should cover an empty file, files smaller than, equal to and spanning several pieces, and a folder or missing path. They should check that read returns the full bytes only on success.